When one firmware upload runs against several devices, the image is opened and checked only once, but the bytes are still read from the file as each device is sent to. If the file changes partway through, devices can end up with different images. The waits after restart share discovery scans by time alone, so one wait can judge the same scan twice. Every device should get exactly the bytes read at the start. Each wait should judge each shared scan only once. And the user should be told when the file no longer matches what was sent.

Right now `FirmwareImage(path)` returns a data stream that probably reads the file when it is sent, so every device in a several-device run reads it again. `Shared` describes the image as "opened and checked once" and says that gives every device the same bytes, but a file that changes during the run breaks that promise. The shared `scan` callback takes only a time point `since`. A wait sets `since` to the moment it asked, so whether a scan counts as new depends on timestamps and not on which scans the wait has already seen. After a restart, the wait has to see the device silent in one scan and back in a later one, so it must never judge the same scan twice.

I'll give `FirmwareImage` a `copied` flag that defaults to false, so single-device callers keep their behaviour. With the flag set, the image is sent from a private copy taken when it is opened. The run on several passes true. The upload then reports the copy's SHA-256, and says so if the original file has changed. For scans I'll give `Shared` a nested `Scan` holding a run-wide `number` counted from 1, its `began` time and the `list`. The callback takes the last number the wait has seen plus a `not_before` time, and returns the fresh scans oldest first, or one made now if there are none. A sequence number fits better than a finer timestamp because a scan made while a wait looks begins after the time that wait keeps, so time alone cannot tell whether the wait has seen it. The `not_before` bound still keeps out scans from before the wait started. Upload failure handling also moves into a `Judged` method that takes a `device::UploadVerdict`, which is why I need the forward declaration.

Tests should check that a file rewritten mid-run still sends identical bytes to every device and triggers the changed-file note. They should also check that two waits sharing scans each see every scan number exactly once.